The check mode's tests never open the real window. Nothing confirms that running a game for a few frames with a screenshot request exits cleanly, writes an 800×600 PNG, and removes everything it unpacked except that screenshot. A regression in the windowed path would go unnoticed.

The CheckTest suite runs the game binary on fixture bytes built by fixture_game_bytes. It covers argument refusal, such as "--frames zero" returning status 2, and icon handling. None of these cases actually shows a window, so the frame loop, the screenshot writing and the cleanup after a real display session go untested. I want a case that passes "--frames 3" and "--screenshot" with a path inside the test directory. It should expect status 0 and check that the file is a PNG through media_detect. It should read the PNG's size and confirm that only one item remains, the screenshot, via leftovers("game.exe").

Reading the dimensions needs a small fixture helper, fixture_png_size. It checks for at least 24 bytes and an "IHDR" tag at offset 12, then reads the big-endian width and height. I prefer this over decoding the whole image, since the size is all the test needs. I compare w*10000+h against 800*10000+600 so one assertion reports both values. Without DISPLAY the test skips rather than fails, and I quote the screenshot path because it may contain spaces.